When a story case's program prints faster than the worker drains it, the runner's memory grows without bound. Every chunk each reader thread reads sits queued in a channel until the worker gets to it, so a fast printer can use far more than the per-stream limit. Separately, when the program exits but something it started keeps stdout or stderr open, the case hangs or is misreported. What a stream costs should stay bounded by the stream limit, and a held pipe should be ended and reported clearly.

Today each case gets two `PieceChannel`s. The `reader` threads send every chunk as a `Piece`, and the worker folds them into its `Capture` through `take_out` and `take_err`, pulling stderr with `try_recv`. Nothing limits the queue, so a program that outruns the worker piles up copies of its output in the channel. The cap on what `Capture` keeps only applies after a piece has been dequeued. The fix is to have the readers do the folding themselves. I'll put the `Capture` in a shared `SharedCapture` behind a mutex and pass it to both readers as a `shared_ptr`, since they are detached and may outlive the worker. Each reader records its stream's end in `out_open` or `err_open`. The channel then only wakes the worker: one `TickChannel` of bools, with both readers using `send_or_merge`, so a tick that is still queued absorbs the next. I'd rather do this than add a bounded or blocking send. Blocking would stall the pipe and the child, and dropping data would lose output.

The readers also send a final tick after marking the stream ended, so the worker sees the close. After the program exits, the worker waits up to `HELD_GRACE` for both streams to end. If they don't, it ends whatever the program left running and reports the stream as held. That probably uses `end_strays` and `held_lines`, and adopting orphans has to happen at command start. The helper `nonblank_bytes` leaves the header, and what depends on it still needs a look. Tests should cover a flood of output, checking it is kept within the stream limit and the result is still right. They should also cover a grandchild that holds stdout after the program exits, checking the held report and that the case doesn't hang.